The virtual scene's camera offers only two paths, swing and jumps. With jumps, the camera turns its back on the ruins and then faces them again from the same place it left. That never tests whether the reconstructor can pick the structure up again from a different side. Add a third `--path` choice, `around`. Each time the camera turns away, it should come back facing the ruins from somewhere further round them.

Today the option parser accepts only "swing" or "jumps" for `--path`, sets `options.path.jumps` from it, and otherwise fails with "--path must be swing or jumps". The camera path now carries a `returnTurn` in degrees and the constant `VirtualCameraPath::kAroundTurnDegrees`. The pose code rotates the swing pose about the rest's look-at point by the number of turns away begun so far times `returnTurn`. So "around" is the jumps path plus a nonzero return turn. Because of that, I set `jumps` whenever the text is not "swing" rather than only for "jumps". I set `returnTurn` to the constant for "around" and to 0.0 otherwise. A separate flag would be redundant, since the pose code already treats a zero turn as the plain jumps path.

The failure message has to name all three choices, and the usage line in the reconstruct command's help must list `swing|jumps|around`. Other commands' help that mentions `--path` still needs checking. A test should pin down the pose rather than the parser. For 0, 1, 2 and 7 turns, the azimuth difference from plain jumps should equal turns times the constant, taken modulo 360. The eye's distance and height and the look-at's distance from the centre should be unchanged.